The command-line tool only handles ADI. `convert IN OUT` reads an ADI log and writes ADI back. `info` also only reads ADI. That means a log kept in ADX, the XML form of ADIF, cannot be inspected or converted from the command line. People who get ADX files, or who need to hand one to another program, have to go through some other tool.

The CLI should read and write ADX as well. It should pick the format from the file extension, `.adx` in any letter case, so existing commands and options keep working unchanged. The help text should explain the rule.

Today `readLog` builds an `AdiReadOptions` from `--ignore-brackets` and always calls `readAdiFile`. `convert` always calls `writeAdiFile` on `arguments.paths[1]`. When the save reports errors, `convert` prints the count, warns about FREQ values without a comma if `frequencyWithoutSeparator` is set, and names the report path. The usage text says convert reads an ADI log and writes ADI again. An ADX reader and writer are now available: `readAdxFile(path, table, progress)` and `writeAdxFile` with the same shape as `writeAdiFile`. The CLI just never calls them.

I will select the format by extension rather than adding a flag or sniffing the content. Extension fits how users name files, and it lets `info` and both sides of `convert` share one rule. I will add a small `isAdxPath` helper that compares the last four characters against ".adx" using `equalsIgnoreCase` from core/Text.h, so "log.ADX" counts. The length check has to come first, so that a path shorter than four characters cannot be sliced badly. Anything else stays ADI, which keeps current behaviour intact.

In `readLog` I will branch between the two readers. `--ignore-brackets` only feeds the ADI options, because the ADX reader takes none. In `convert` I will hold `target`, the `adx` decision and the `SaveOptions` once, then call the matching writer. The "Saved ADIF entries" and report lines can stay shared. The FREQ comma warning is ADI-specific, so I will print it only when the target is not ADX; I am assuming the ADX save result never meaningfully sets that flag. The help text needs a second line explaining that a path ending in .adx means ADX and any other path means ADI. The existing test only looks for "convert IN OUT", so it should still pass.

A test should convert a real ADI sample to a path with an upper-case ".ADX" extension. It should check that the output begins with the XML declaration and the `<ADX>` element with CRLF line ends, and that xmllint accepts it. It should then convert that file back to ADI and compare the `info` output from "QSOs:" onward against the original. That pins down field order, counts, and the extension-based reading. Finally, `info` run on the ADX file itself should report the expected QSO count (438 for this sample).